Further outputs of a computation run, such as the window's sketch, use an output interface that belongs to the run code alone. Other outputs made from the chain (an NC program, a picture) should be able to share one common contract next to the chain fitting. That contract: start with the points and fehl, take every piece, and complete only once the whole run succeeds.

Today the run code declares `Laufausgabe`, a `Bogenempfaenger` with `punkteGelesen(kontur, fehl)` and `abschliessen()`. `berechnungDurchfuehren` calls `punkteGelesen` on every further output once the points are read and fehl is chosen. It hands them every arc through the `Verteiler`, and then calls `abschliessen` on each in order before the report takes its name. The window's `Laufanzeige` is the only implementer that concerns me here. The trouble is that the interface's name and placement tie it to the run. An NC program or picture writer would have to depend on the run code just to be a chain output.

I am moving the contract next to `Bogenempfaenger` as `Kettenausgabe` with `beginnen` and `abschliessen`. I am not keeping the run-level class as an alias, so there is one name for one thing. The behaviour must stay the same. `beginnen` comes before any piece, and `abschliessen` may throw `Fehler`, which still discards the report. `Laufanzeige`, `Form1::Command3_Click`, `Verteiler` and `berechnungDurchfuehren` must switch types. Any other implementer also needs a look. A test should pin the order: `beginnen` first, then all pieces, then `abschliessen` for each output before the report takes its name. It should also check that a throwing `abschliessen` leaves an existing report file as it was.